The time-domain engine refuses to run when an output choke has a saturation table and the chokes are wound on one shared core. Chokes on separate cores saturate fine, but the shared-core case is turned away as not yet built. It should run instead. On a shared core the chokes should saturate together, driven by the combined ampere-turns of all the windings rather than each choke's own current. The coupling between them should also follow each winding's saturated inductance. Many designs put the output chokes on one core, so this refusal blocks a common configuration.

Today AssembleOutputChokePass1 looks up each saturable choke's inductance and slope from its table at that choke's own chokeCurrent, whatever the coupling setting. CoupleOutputChokes builds the mutual terms M[j][i] = k_ij·sqrt(Lj·Li)·s from the nominal inductances in pOutputChokeInput. Neither step is right for chokes on one core, because the core's flux is set by the sum of every winding's ampere-turns. That is probably why CheckTimeDomainCapability refuses a saturable choke table when coupledOutputChokes is set, and the capability test expects kRefuseSaturation for "chokes on one core".

For the lookup I will use the core's ampere-turns expressed over choke j's turns. That is S_j = x_j + Σ_i sqrt(L_i/L_j)·k_ij·x_i, with the currents from outputChoke[i].chokeCurrent. Inductance goes with turns squared, so sqrt(L_i/L_j) is the turns ratio. I take that ratio from the nominal inductances, because the turns do not change as the core saturates. Using the saturated values would make the referred currents drift with the operating point. The coupling factors come from outputChokeCoupling in the same k12, k13, k14, k23, k24, k34 order as the matrix in CoupleOutputChokes, and the loop runs only up to Outputs(). With coupling off, the lookup stays at the choke's own current, so uncoupled behaviour does not change. I will keep the value used in a field next to the inductance, so it can be traced or reused later.

For the mutual terms, each winding should contribute its table inductance for this step when its table is saturable, and its nominal inductance otherwise. That way a mix of saturable and linear chokes on one core still works. The sense and skim inductors stay out of the coupling, as the existing comment says. I still need to check that pass 1 runs before CoupleOutputChokes within a step, so that outputChoke[j].inductance is already current when it is read. I also need to confirm that nominal inductances are always positive, because the turns ratio divides by L_j.

Elsewhere, the capability check must stop refusing a saturable choke when the chokes are coupled. The skim, load and second-stage inductor refusals stay. Its comment and the header comment of the capability test need rewording to match. In the test, the "chokes on one core" case moves from kRefuseSaturation to kRuns.

Beyond the capability case, a test should pin down the physics. With all coupling factors at zero, the lookup current should equal each choke's own current. With two equal chokes at k = 1 carrying opposite currents, S should cancel, so both windings stay at their unsaturated inductance. Currents in the same sense should add and reach saturation sooner. Another useful case is a saturable choke coupled to a linear one: the mutual term should then use the table value for the first winding and the nominal value for the second.